The main window builds its file-row tooltips and the volume box tooltip while it is being created, before it is ever shown. That work happens on the startup path even though the tips only matter once the user can see the window and rests the pointer on a box. The window should appear first. The tooltips should be set up shortly after it has first painted, exactly once, and should behave as they do today from then on.

At present Create calls CreateFileTips right after CreateControls, and CreateControls itself calls NarrowMargins and then AddVolumeTip before attaching the slot rows. So both kinds of tooltip exist before Show ever runs. Nothing needs them that early: a tip only shows when the pointer hovers over a visible control. Building them up front just delays the first paint.

I plan to take both calls out of the creation path. At the end of Show, after ShowWindow and UpdateWindow, I'll post a private message, kCreateTips, defined as WM_APP + 40. Posting rather than calling directly means the tips get built on a later trip through the message loop, after the first paint has gone out, so the window appears at once. HandleMessage will answer the message by calling CreateFileTips and then AddVolumeTip, but only if fileTips_ is still unset. Show can run more than once, so I'll also keep a tipsPosted_ flag and post only when fileTips_ is unset and nothing is already posted. I'll set that flag from PostMessageW's result, so a failed post still allows a retry on the next Show. The member declaration needs adding in the header, and I should check WM_APP + 40 against the other private message numbers the window uses.

Edge cases need a look. Some code may touch fileTips_ or the volume tip before the message arrives, such as drag-and-drop handling, row refreshes or DPI changes. Those paths probably need to tolerate a null tip handle. A test should check that after Show and one pump of the message loop, the tips exist, and that calling Show a second time does not build them twice.